The noise calibration handles only its own noise, played through the adapter's electric loop into "kal.dat". When noise comes from an outside source into the microphone input (mode 1), Kal_Ampla just returns false, so there is no way to build the microphone input correction "mcin.dat". Mode 1 should measure the incoming noise while nothing plays and write "mcin.dat". It must leave "kal.dat" and the stored noise level untouched, because that outside signal says nothing about the program's own output level.

Today Kal_Ampla rejects every mode except 0. Mode 0 runs findNoiseLevel, which steps the digital noise level until the input RMS falls between pnoisemin and pnoisemax. It stores that level in PNOISE_Pegel_DIG and then measures the system correction. With an outside source there is nothing to adjust: the noise arrives at whatever level it has. So the search loop makes no sense there. What is needed is to look at the silent-output input, noiseRms(0), a few times and accept it once it lies strictly inside the window. I'll add findOutsideNoise with a small attempt count. It shows the same "low < rms < high" info line, so the user gets the same feedback. It plugs into the existing retry/Repeat loop, which keeps the error logging and the user's repeat limit.

The correction kind and its path then depend on the mode. Mode 1 uses kCorrectionMicInput, mode 0 stays on kCorrectionSystem. In mode 1, PNOISE_Pegel_DIG must not be written; it keeps whatever it held, so a rig starting from 0 stays at 0. The success log gets its own "Noise CD over Mic" line. Every mode other than 0 or 1 still returns false. The header comment on Kal_Ampla should say what each mode writes. The final log message should name mcin.dat, and the rest of the function probably still needs a look to confirm the file name comes from the kind.

The test sets a -30 dBFS white-noise floor with a 500..2000 window. It runs mode 1 and checks four things: kal.dat is not created, PNOISE_Pegel_DIG stays 0, the loaded mic-input correction has more than 20 points, and the final log message names mcin.dat. It also checks the curve's shape. Constant-relative-width bands of white noise rise by 10·log10(f). After normalising to the 100 Hz..1 kHz mean, each point between 200 Hz and 10 kHz should sit within 1 dB of that line. The upper bound stays well below Nyquist, where the bands lose part of their skirt.